The settings window has no proper way for the rest of the monitor to put saved state on it or to hear about changes. Code that loads settings or changes the watched interface has to reach into individual controls, and nothing tells the program when an option button such as bits/bytes or download/upload switches. The window should take the state it shows (options, update and logging checks, transparency, download limit, graph delay, interface name, whether a new log file may be started) and report option and update-check changes. The monitor's own text header has also moved and needs following.

Today frmSettings offers setLogFileText, saveRequested and graphSettingsTaken, but no setters for its other state and no signal for the option radio buttons or chkUpdate. Whoever loads settings has to poke the controls themselves and wire each button separately. I want one small set of setters and two signals, keyed by the Option enum, which probably comes from monitorsettings.h. The include of languagetexts.h changes to monitortexts.h because the monitor's text table has moved.

I map Option to a button with a private optionButton switch over the eight options, returning nullptr for anything else. setOptionValue does nothing in that case. For each option I connect the button's toggled signal to emit optionToggled(option, on). That fires whether the user or the program changes the button, and the signal comment says so, so listeners must tolerate being called during a load. chkUpdateChanged carries checkBoxValue(chkUpdate), which can be 0, 1 or 2. The other setters are silent except through the controls' own signals. setGraphDelayIndex accepts only 0 or 1 and otherwise leaves the list alone. setInterfaceText runs the description through ShortenText, so the source file needs displaytexts.h. In the signal declaration I qualify the type as tavo::monitor::Option so moc and queued connections resolve it.

A test should check these points. Setting an option through setOptionValue emits optionToggled with the right option. setGraphDelayIndex(2) leaves the current index unchanged. setChkUpdateValue emits chkUpdateChanged with that value. A long description comes back shortened by ShortenText. setDLLimitValue shows the number as text, and setNewLogFileEnabled toggles cmdLogFile.